Serial sending has no notion of who is using a line. A file send, typed keys, a snippet and a run all rely on shared session flags. Cancelling one send throws away the queued output of every open port. A failure sets a flag but gives no reason. Two activities can interleave bytes on the same port. When a byte has a long delay after it (tenths of a second up to a second), the window freezes for that time. I want each send to belong to one activity, so that cancelling or failing affects only that activity and its own port. A busy line should refuse other activities and say who holds it. Failures should carry a readable reason, and long paced waits should keep the window responsive.

Today `SendToSection` knows only the session. Echo follows `m_session.EchoSuppressed`. Whether the whole string goes depends on `BusyFlag`: when it is clear, only the first byte is sent. Stopping works through a global `m_cancelGeneration` that `CancelSends` bumps, and `CancelSends` also calls `discardOutput` on every open port. Every failure path sets `SendFailed` and returns, with no reason attached. `waitForCts` waits in software only while `BusyFlag` is set. `writeOne` decides when to stop waiting for room with a busy/idle split: a busy send stops when `BusyFlag` clears, an idle one when `SendFailed` is set. The per-byte pacing pumps events once and then calls `WaitUntil`, so a one-second byte delay blocks the window for the whole second.

The root cause is that there is no owner for a send. The plan is to have the transport ask the line arbiter for its current lease and build a small per-send context from it. That context holds the lease plus whether the send follows `BusyFlag`. Every wait checks a single "stopped" test on the context instead of the generation counter and the busy/idle split. I could keep the generation counter and just scope it per port, but that still would not tell a file send and a snippet on the same port apart, and it would not give a reason or an echo setting. The lease carries all of these.

Acquiring the line maps the Section to its port through `SectionPort` and `FindPortEntry`. An activity that holds all lines, an out-of-range section, or an unknown port gets number -1. Cancelling a lease tells the arbiter and then discards output on that lease's port only. A single `fail` helper sets `SendFailed` and, if the lease has not already ended, marks it failed with a reason. The reasons include the Section having no port, the device failing, being closed, being unplugged, or being held by another lease, described through `DescribeLease`.

There are several edge cases. A lease that has already ended sends nothing and returns Failed at once. A send whose port is held by a different lease is refused. A lease that has lost its port must never reopen it, because a controller that restarted in the meantime would get the rest of a transfer without its start. So `reopenForSend` refuses such a lease, and `waitForCts` gives up when the lease is lost. While a lease waits on CTS, its `waitingForCts` state is set, and the arbiter is told about the change, but only when that state actually changes. If the port goes away partway through the loop, the rest of the string was not sent, so that is reported as "was unplugged" instead of Sent. I also check for a stop again after the unpaced pump, since events run during it. Echo follows the lease's `echo` field when there is a lease and the session flag when there is not.

For long per-byte waits, anything over 20000 µs will run events in slices of at most `kEventSliceUs` until only the final stretch (`kEventSliceUs` plus `SleepMarginUs()`) is left. It then pumps once and calls `WaitUntil`, so the next byte still goes on time. If the send is stopped during the slices, it returns early. Shorter waits keep the current single pump, so fast pacing stays tight. The command busy time still runs no events.

The header documentation needs rewording to match. `FileSender` should hold a lease with echo off, and it should clear `SendFailed` per byte. The existing tests also have to change. Tests should pin down several behaviours. Esc during a file send is now a `CancelLease`, and the byte already being written still completes. Cancelling a lease discards only its own port's queue and leaves another port's pending output untouched. A send after the cancel writes nothing. A snippet's lease waiting on CTS shows that it is waiting, and a cancel ends the wait.